When a card's video clip is missing and the card is opened in the editor, nothing tells the author. The card quietly gets no video proxy, so a broken reference goes unnoticed until playback. The editor should still give the missing clip to the MCI device so that the device's own warning box names the problem. The card should still get no proxy in that case.

Today RebuildVideoProxy calls ResolveMediaName on the card's video file. If that comes back empty, because ResolveWindowsPath cannot find the file, it returns before CMciAvi is ever opened. The device is never asked, so the author sees no warning. The name-building logic, which puts workDirectory in front of the stored name in the editor, lives inside ResolveMediaName. The unresolved case has no way to reuse it. I will move that logic into a private helper, MediaName, which ResolveMediaName then calls. When resolution fails, RebuildVideoProxy opens the device with MediaName(card.video.file) instead of giving up. If Open fails, the function still returns early, so no proxy is made.

I could have made ResolveMediaName hand back the unresolved name, but the picture proxies probably depend on its nullopt meaning "not found". Keeping the fallback local to the video path leaves them alone. A resolved path still goes through Utf8ToCp1252. The fallback name is already what the title stores, so it is passed as-is without conversion. The test should delete clip.avi in the editor and script a file-not-found open error with its text. It should then check three things: there is no sprite -1, exactly one box is shown with the "Vídeo AVI" caption and the device's text, and the first media call is "Open CLIP.AVI none". That call shows the stored name as the title keeps it, with no parent directory.